Saving benchmark results is unreliable today. The save first deletes any file that already has the target name and then writes the XML through tinyxml2, so an earlier result can be lost. When a write fails, the user is never told why. A save in the same second as another can clash, and a results folder or debug log that cannot be written is only found out after a long run. I want saves that never overwrite an existing file and that report the operating system's own reason on failure. I also want a check before the run that results can actually be written, and this has to work on Windows as well as elsewhere.

The engine's save path is moving away from deleting the old file with std::filesystem::remove and then calling tinyxml2's SaveFile. It will print the document to a string, write that string to a unique temporary name, and move it onto the final name, adding a counter such as "-2" when the name is taken. The engine also probes the results directory and the debug log before a run. All of this needs three primitives in the platform layer. The Windows file today only has helpers like WriteWholeFile, which returns a bare bool, so I am adding the Windows side here to match the declarations in the header.

KindOfPath uses GetFileAttributesA. Invalid attributes mean Missing, the directory bit means Directory, the device bit means Other, and anything else is a RegularFile. That lets the caller say "it is a directory" when the debug log name is a folder. WriteNewFile opens with CREATE_NEW, so an existing file is never truncated. It writes in chunks of at most 0x10000000 bytes because WriteFile takes a DWORD count. A write that reports zero bytes counts as ERROR_DISK_FULL so the loop cannot spin. I also check FlushFileBuffers and CloseHandle, because a late failure there is still a lost result. On any failure I delete the partial file. An empty write skips the loop but still flushes and closes, which is what the directory probe relies on.

For RenameWithoutReplacing, the POSIX side needs a hard-link trick plus a fallback. On Windows, MoveFileExA with no flags already refuses to replace the target, atomically. A separate existence check followed by a rename would reopen the race between two runs. I mark targetTaken for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so the caller knows to try the next counter rather than give up. Error text comes from FormatMessageA with trailing CR, LF and periods trimmed, so it fits after a colon in a sentence. If FormatMessageA yields nothing, the text falls back to "system error" plus the code.

Tests should check several things. WriteNewFile must fail with a non-empty error and leave the existing content intact when the file exists. RenameWithoutReplacing must return false with targetTaken set and must leave both files alone when the target exists. A successful rename must remove the source. A zero-byte WriteNewFile must succeed, and KindOfPath must classify a directory correctly.